When the command-line `change` command rewrites an event from its text phrase, the event's existing reminders (VALARMs) can be lost, because the phrase has no way to say them. The change should keep whatever reminders the event already has in its file. This is how the dialog behaves when its reminder is left at « Comme écrits dans l'agenda ».

Today `Run` handles `change` by handing `Fields(words[5])` straight to `events.Change`. The fields come only from the phrase, so `keepReminders` keeps whatever default `Fields` gives it. That phrase cannot say anything about alarms, so a change made through this path probably drops or overwrites the event's VALARMs. The dialog does not do that, because by default it keeps the alarms as written.

My fix is to build the fields from the phrase first, then read the event as it stands with `writer.FieldsOf(file.bytes, words[2], Occurrence(words[4]))` and copy its `keepReminders` onto them. This reuses the reader the dialog already relies on, so the two paths agree, and I don't have to teach the phrase parser about alarms. If `FieldsOf` finds nothing, its `fields` are probably defaults, which leaves the old behaviour. That case still needs a look. A test should change the title of an event that carries a VALARM, and of one occurrence of a series, then check that the alarm survives in the written file.